Today any web page the user visits can make their browser send start, stop or setconfig to the capture helper, and the browser attaches the user's credentials, so the device's state changes. Commands that change the device should run only for requests from the helper's own page and otherwise be refused with an error. Read-only commands should keep working from anywhere.

DispatchCommand finds the entry in kCommands whose name equals "command" and calls its handler inside the try block, whatever sent the request. Any authentication in front of the program, such as the HTTP auth the new test sets up, does not help. The browser adds those credentials to requests another site triggers too, so only the request's origin distinguishes them. I will add a changesDevice field to Command, defaulting to false, and set it on start, stop and setconfig. The read-only commands list, status and getconfig keep the default, and their entries need no change. Inside the try block, a flagged command from another origin gets the result node written with WriteOutcome instead of its handler running. A token handshake would also work, but it needs changes in the front end. Adding a field keeps the whole policy in the table.

The check goes in a new origin_check unit. IsSameOriginRequest takes Sec-Fetch-Site, Origin and Host. When Sec-Fetch-Site is present, it passes only for "same-origin" or "none". Without it, a request with no Origin passes, so command-line clients keep working. Otherwise the host part of Origin must equal Host exactly. The opaque origin "null" has no scheme, so it fails. RequestIsSameOrigin reads these three values from the environment. Tests should cover the header combinations of the pure function, and check that a flagged command is refused for a cross-site request while list still runs. The header comment on DispatchCommand also needs to describe the new refusal.